Editing versioned rows leaves the history in a state the cancel operations cannot undo cleanly. When a correction supersedes a row, the part it keeps carries the correction's own mark, so cancelling the correction deletes it instead of restoring it. Rows a correction or self-check created are superseded rather than removed when ended. Ordinary monthly work piles up superseded copies nothing will ever restore. What is wanted: ordinary edits keep only rows that are valid in some month, and cancelling a correction or self-check brings back exactly the rows as they were before it.

Today `VersionEdit::replace` edits a row in place only when its sdyf, dqyf and cbbz all equal the work month's. Otherwise it calls `supersede` and inserts a new row marked with `work.dqyf`. `supersede` queries the row a second time for bdyf and dqyf. If the row starts before the month, it copies it from the month on with bdyf set to `kSuperseded` and dqyf set to `work.dqyf`, then ends the original at `PriorMonth(month)`. If not, it marks the row itself superseded with `work.dqyf`. For a self-check it then copies the row again from `FollowingMonth(month)` with the old bdyf and dqyf. `end` reads only sdyf and always supersedes.

The superseded part is the trouble. A correction's cancel deletes the month's rows that carry the current dqyf. The kept part carries exactly that mark, so the cancel throws away the very row it should give back. The kept part also keeps whatever cbbz the row had, so a cancel that looks for ordinary rows may not find it. Ordinary work has no cancel at all, yet it still leaves superseded copies behind. Its in-place test also asks for a matching dqyf, so a row made earlier in the same month under another mark gets superseded instead of edited.

I want one read of the row, as a small Row value passed to the helpers, and one rule, `madeHere`, for what the current work owns. Ordinary work owns any row whose sdyf is its month. A correction or self-check owns only rows carrying its own mark and its cbbz. New rows get `work.rowMark()` rather than `work.dqyf`. Probably that is empty for ordinary work and the dqyf for cancellable work; I still need to confirm that against WorkMonth. The other file's `versionValues` switches to `rowMark()` too, which keeps the two writers consistent.

For ordinary work, `supersede` simply ends the row at the prior month when it started earlier. When the row would be valid in no month, it deletes it. For cancellable work, the kept part is written as an ordinary row: cbbz normal, bdyf superseded, and dqyf empty for a correction or `work.dqyf` for a self-check. That is what each cancel looks for when it restores: a correction's cancel gives such rows the end month back, and a self-check's cancel gives them back its month. `end` deletes a row the correction or self-check itself made, since there is nothing to keep, and otherwise supersedes it.

There is one edge case in the self-check tail. When the row did not start before the month, it has already been rewritten to the kept values by the time the tail copies it. A copy of it would then inherit cbbz normal and the new dqyf. So the tail copy has to set bdyf, dqyf and cbbz explicitly from the Row read at the start. Only the Row still holds the old state.

Tests should pin down several cases. An ordinary edit of a row from an earlier month leaves only the ended original and the new row. An ordinary end of a row starting in the month deletes it. A correction's replace followed by its cancel restores the original row whole, and so does a self-check's. A self-check on a row valid past its month leaves the later months with the original dqyf and cbbz. Ending a row the correction created removes it outright.